The HidFdConnection test for a cancel during an unlimited read is timing-dependent. It sleeps 20 ms and then cancels, hoping the read is already waiting by then. On a loaded machine the cancel can come first and the test fails or hangs. The cancel should happen only once the reader is actually blocked.

Right now the canceller thread sleeps a fixed 20 ms and then calls CancelRead, while the main thread enters Read with an unlimited timeout. Nothing guarantees that Read has reached its wait by then. If the cancel lands before the read blocks, the outcome depends on how CancelRead and Read interact in that window. Raising the sleep only makes the race less likely and the test slower. The test support header already has ThreadIsInSyscall and WaitUntilThreadIsInSyscall, so I can check the reader's real state.

I capture the reader's thread id with CurrentThreadId before starting the canceller. The canceller then waits until that thread sits in poll, and only then cancels. Some architectures and C libraries implement poll as ppoll, and some have no SYS_poll at all. So the helper has to accept either syscall, and it should check SYS_poll only where it is defined.

The wait gets a generous timeout, by default 60 seconds. If it runs out, EXPECT_TRUE reports a failure but still cancels, so the test doesn't hang. The same pattern applies to the card fixture's cancel test. The test should still confirm that the first 20 ms read returns Timeout and the unlimited read returns Cancelled.